When the server or the network has a brief outage while a Docker command is running, container output sent to the job's bucket can be lost or left without its end mark. This affects both started containers and started execs, and the server's reader then sees a truncated key or one that never finishes. Writing to a bucket should ride out temporary failures, governed by the engine's delivery settings. A piece that may already have reached the server must not be sent a second time.

In the start-container and start-exec arms, output reaches the bucket through container::attach_streams and docker::exec::run_exec. Today they get only the session and bucket id, so whatever they write goes out in a single attempt. The vornlib layer now has deliver_job_file_data and deliver_job_file_eof. These retry as DeliverySettings dictate when a put fails before it was fully sent, or when it gets a 5xx. A put that went out whole and got no answer is not resent, because deliver_job_file_data and deliver_job_file_eof call deliver with Resend::OnlyIfUnsent. The remaining job is to pass the engine's settings.bucket_delivery down to those callers.

The arm functions already receive EngineSettings, but start_sequence takes only the context, the detach flag and the task. I'll add a settings parameter to start_sequence and forward settings.bucket_delivery to attach_streams. In the exec arm, bucket_delivery goes to run_exec as well. I prefer threading the delivery settings explicitly over relying on the default-constructed DeliverySettings, because defaults would silently ignore the engine's configuration. The same parameter goes into the other bucket writers: put_end_marks, forward_output_streams, stream_to_bucket and the logs path. The signatures of attach_streams and run_exec also have to accept the new argument, and their internals probably need to switch to the deliver_ forms. I still need to check that.

Tests should cover three things. A transient 5xx while attaching output is retried until the key is complete, with its end mark. A piece that was sent but got no answer is not sent twice and ends the run with an error. The configured bucket_delivery values actually reach the exec and container paths.